Shader creation ignores the asynchronous loading mode. CreateShader always builds the shader on the caller's thread and blocks until it is done. The graph texture and shader setup code also talks to the Direct3D device directly, so it cannot safely run on a loading thread.

With async loading turned on, CreateShader should return a handle at once and finish the shader in the background, like other asynchronous loads. FreeShader must work on a shader that is still loading. Synchronous creation must keep returning the same results. This matters so that asset loading does not stall the main thread.

Today CreateGraphTextures calls the device directly: CreateRenderTarget and CreateDepthStencilSurface for the multisample surfaces, then CreateTexture, GetSurfaceLevel and ColorFill. CreateShaderObject likewise calls gGraphics.device->CreateVertexShader or CreatePixelShader. That is fine on the main thread. Once this code runs from a loading thread, though, every one of those calls reaches the device from the wrong thread. CreateShaderHandle also does everything in one block. It allocates the handle, looks it up with LookupHandle, copies the byte code with TrackedCopy, finds the constant table, creates the object, and deletes the handle if any step fails. Nothing in that shape lets a caller hold a handle while the work happens later.

For the device side, I want every one of those calls to go through the DeviceXxx wrappers, passing OnLoadingThread(). A call made on the main thread then behaves as before. A call from a loading thread can be routed the way the wrappers decide, probably handed to the main thread as a request. I prefer this to a separate loading-thread copy of CreateGraphTextures and CreateShaderObject. The error messages and control flow stay in one place, and the thread question stays inside the wrapper layer.

For shaders, I split the body of CreateShaderHandle into FillShaderHandle. It takes an already reserved handle, fills the record, and returns 0 or -1. CreateShaderHandle keeps its contract: it reserves, fills, deletes on failure, and returns the handle, so the synchronous path behaves as it did. The queued path, QueueCreateShader, can reserve the handle up front, give it back to the caller, and let a loading thread call FillShaderHandle later. FillShaderHandle has to use LookupHandleAny, not LookupHandle, because the record is still marked as loading at that point. It also returns -1 when the record is gone. I considered keeping one function with an "already have a handle" flag, but a separate fill function reads more clearly. It also leaves the choice of deleting on failure to each caller. In the async case, the failed load deletes its own handle.

The caller side changes with it. CreateShader queues only when AsyncLoadWanted() holds and the size is at most kLargestLoadBlock. Larger code still goes the synchronous way. FreeShader must use LookupHandleAny so that a loading shader can be freed. DeleteHandle already waits on a running load, but two things there need attention. While it waits, it has to keep processing main-thread requests, or a routed device call would deadlock. After the wait, it must look the record up again, because a failed load may already have removed the handle. Whether TrackedCopy is fine to call from a loading thread still needs a look.

Edge cases worth keeping in mind: a shader freed while queued or mid-load; a load whose object creation fails, which must leave no live handle behind; and a fill on a handle that no longer exists, which must just return -1 rather than touch memory.

Tests should pin down several behaviours. Synchronous CreateShader still returns a usable handle, and it still returns -1 (with the handle released) when object creation fails. With async loading on, CreateShader returns a handle right away, and the shader object exists once loading completes. FreeShader on a still-loading shader succeeds without hanging. A failed async load leaves the handle invalid. Render-target texture creation should also give the same tiles when driven from a loading thread.